Two gaps in how user text is turned into the engine's bytes. First, code page 932 text whose line breaks are all CR LF is still copied in full when CR LF is asked for, although the copy would match the input byte for byte. Such input should be used directly. Second, one reader, the braille converter, takes UTF-8 itself rather than code page 932. Its text needs a way to go to that reader unchanged, with engine positions still mapping back to the user's UTF-8 characters. Right now any UTF-8 input is forced through conversion.

Today `AssignCp932` sets `engineIsUsers_` only when the line breaks are asked to stay as written. Otherwise it runs `AppendWithCrLf` over the whole input into `engine_`. When the input already has CR LF everywhere, that copy is identical to the input. I want a check that lets `Engine()` hand back `bytes_` in that case. The check has to be exact. Every LF must follow a CR, and an LF at index 0 fails at once. There must also be no lone CR, which I check by counting: the CRs must equal the LFs. A stray CR would otherwise be rewritten by the conversion, so skipping it would change the result. Empty text passes, which is fine, because its copy would be empty too.

For the braille reader, I would rather not try to express "UTF-8 as the engine" through the existing `AssignUtf8` path, since that path converts to code page 932 and maps invalid bytes to 〓. I'm adding a separate constructor and assigner. They set the encoding to UTF-8 and the line breaks to as-written, keep the bytes, and mark `engineIsUsers_` true. Only the way back, from engine positions to user places, matters here.

That way back is `UserPlaces::At`. In the UTF-8 case I branch on a new `EngineIsUsers()` accessor. When it is set, one character spans `c.length` bytes on both sides, counts as one unit, and is a line break only if it is a valid `\n`. This relies on `AssignUtf8` never setting `engineIsUsers_` to true for UTF-8, so I still need to check that. If it ever did, ordinary UTF-8 text would take this branch and skip the 〓 and CR LF handling below it.

The tests should pin down two things. First, a code page 932 string with CR LF breaks, read with `LineBreaks::kCrLf`, gives back the very same data pointer from `Engine()`. Second, find cases over text that mixes braille characters, a newline and an invalid byte should map one to one. That should hold both when a range falls on character boundaries and when it starts or ends inside a multibyte character, which must widen the range to whole characters. The header comment on `FromCp932` also needs a note that it avoids the copy when nothing would change.